An error page or an oversized body from the service is currently treated as a real answer. A 404 page turns up as "Current IP: <html>…", a 500 on a sync call counts as success and sets off an announce, and a cut-off address shows as a fragment such as "198". Only complete 2xx answers of a sensible size should count as an answer.

Today Downloader hands its callback a completion flag and the raw body, and the callers ignore the flag. UpdateCycle runs every body through answerText, so three cases get through as answers: an HTML error page, a partial body from a broken-off request, and anything up to the 16 MiB maxBodyBytes cap. This file's test rows pin that down: the 404 page comes out verbatim, and a 20000-repeat "long answer" is expected to pass. The cause is that the status code never reaches the caller, and the completeness is ignored there. The callers could each check a flag, but I would rather have Downloader give back a single outcome object. Its answer() is empty unless the body arrived whole with a 2xx status. Then syncNext and fetchAddress stay simple and cannot forget the check.

I'll also lower the limit to 64 KiB and abandon a body as soon as it goes past that, because the service only ever returns an address or a short status. In these tests a 404 becomes an empty "Current IP: ". A 70000-byte body (7000 repeats) is over the limit and gives an empty result. The long-answer case drops to 60000 bytes, which is still under the limit. NUL bytes and invalid UTF-8 should still decode as before. The cycle tests change along with this: a sync that returns 500 no longer sets off an announce, and a cut-off address request gives an empty address.